When someone passes a huge argument, such as a 10,000-character teeth list or --od value, the error message repeats it whole and floods the terminal. Error messages should show a long argument by its start and length, so the message stays readable. Short arguments should still appear whole.

In identify, the OutOfRange catch builds its InputError by concatenating given->measured raw into the text. In drive, the GivenCentre carries .typed = *given->centre, the user's own text, which later messages probably echo. Either way, a 10,000-character argument lands in stderr in full. The command-line layer is getting shared helpers, quotedArgument and shownArgument, that cut anything longer than kShownCharacters down to a prefix, "..." and a character count. I'm using those here and not truncating ad hoc in each handler, so every message shows long arguments the same way. Note that quotedArgument supplies its own quotes.

The test I'm relying on runs identify --od with a 9999-character list. It expects status 2, stderr under 250 bytes, and the quoted 20-element prefix followed by "(9999 characters)". A 43-character argument must still appear whole. Other places that echo the typed centre text should get a look, to be sure they receive the shortened form.